Appending a frame of device readings to a device track is slower than it should be. For every tracked device in every frame, the code copies the device's name, role and path texts into new strings, even when the device is already in the track's device list and nothing new is stored. Recording runs every frame, so this adds steady allocation and copying. A device that is already known should be matched without copying its texts. Indexes, ordering and the contents of the device list and states must stay exactly as they are now.

Today `AppendDeviceFrame` goes through up to `kMaxTrackedDevices` readings. For each one it builds a full `DeviceEntry`, filling `Name`, `Role` and `Path` from `FieldText`, which returns a `std::string` cut at the first NUL or at the size of the fixed field. It then passes that entry to `FindOrAddDevice` to get the index it stores in `DeviceState`. So three strings are allocated for every reading, including the common case where the device was seen in an earlier frame and the entry is thrown away. The copy only pays off the first time a device appears.

I want `FieldText` to return a `std::string_view` over the reading's own buffer. A reading-specific lookup can then compare the views directly against the stored `std::string`s and build a `DeviceEntry` only when nothing matches. I could make `FindOrAddDevice` take views instead, but it probably also serves the hand entries and works through `SameDevice` on whole entries, so a separate path for readings disturbs less. The match has to agree with what `SameDevice` did for a freshly built entry. That means Kind, Name, Role and Path must be equal and the stored entry must not be a hand, which I test as `Hand < 0`. I am assuming a default `DeviceEntry` has a negative `Hand`, and I still need to check that, along with whether `SameDevice` compares any field I am leaving out. If a field has no terminator, the view runs to the full field size, the same as the old string length.

A test should show that the same device across several frames gets the same index and the device list grows only once. Two devices that differ only in path must get separate entries. A field that fills its whole buffer with no NUL must compare correctly. A hand entry must never be returned for a reading, even if its texts happen to match.